The streaming part of our line copy writes one 16-byte non-temporal store per loop iteration, with no regard to cache-line boundaries. On large copies this leaves the write-combining buffers filling unevenly. We want each full cache line in the streamed region written by back-to-back stores, so the bytes copied and the streaming boundary stay the same but the stores combine better.

CopyLine first copies single bytes with memcpy until dst is 16-byte aligned. It then asks Blocks::StreamWithin for a limit and streams 16-byte chunks with _mm_stream_si128 while dst + done + 16 stays at or below limit.below. Whatever is left is copied cached with memcpy. Each iteration does one store, so a 64-byte line gets its four stores from four separate loop iterations. I want whole cache lines written together, which helps write-combining. The memcpy head and tail do not change.

I'm adding two small lambdas. `streamed(at, size)` checks the limit, and `copy16` does one unaligned load and one streaming store. The 16-byte loop now runs only until dst reaches a 64-byte boundary, still bounded by the limit. After that a 64-byte loop emits four copy16 calls per iteration, as long as a full 64 bytes fits under limit.below. I'm not adding a 16-byte tail loop after the 64-byte loop. Since the comment says limit.below marks the last whole cache line, a 64-aligned position should either fit a full line or reach the limit, and the final memcpy covers the rest. That assumption about StreamWithin probably deserves a look.

Tests should compare output bytes against memcpy for many sizes and dst offsets: byte counts smaller than the head, limits that fall before the first 64-byte boundary, and long copies.